When a user opens a transaction from the editor toolbar, creates a temporary table with ON COMMIT DROP, queries it and then commits with the toolbar, the editor still offers to export every row of that result. It does so by running the query again. By then the temporary table is gone, so the query reads a different table, such as a permanent table with the same name, or fails. The export should refuse in this case and ask the user to run the query again. It should not quietly export rows that do not match the result on screen.

Today, when the toolbar's Commit ends the transaction the rows were read in, noteTransactionJob clears inTransaction and sets settingsEnded from localSettings. It then asks, now outside the transaction, whether the rows' table is temporary, but only when that is still Unknown. exportAll already refuses when settingsEnded is set. Nothing records that the rows' own table may have ended together with the transaction. A temporary table created ON COMMIT DROP is gone once Commit runs. The later check then answers for whatever tables remain, not for the table the rows came from. So exportAll goes ahead and the query runs again against something else.

I'll add a flag to RowsContext next to settingsEnded. At the point of the commit I'll set it whenever temporary is not Temporary::No. I'm being conservative on purpose: Unknown counts too, because the only way left to check the rows' table is after it may already have been dropped. I can't reliably tell ON COMMIT DROP apart from ON COMMIT PRESERVE ROWS at this point, and a refusal with a clear message is cheap. The user simply runs the query again. exportAll gets one more branch after the settingsEnded one, with its own message naming ON COMMIT DROP. The settings message stays in place for its own cases.

I'll rename the test pair to allRowsUnderTheirSettingsAndTables, since it now covers tables as well. I'll also add rows to pin down the behaviour. Querying the temp items table and then committing must be refused with exactly the new message. A join of the temp table onto public.items, which is rows of no single table, must be refused in the same way. This probably exercises the Unknown path. A query on a permanent table followed by Commit must still export publicRows with no message, so the flag doesn't fire for ordinary tables. Exporting before the Commit must still return "1,temp one", because the temporary table is still there while the transaction is open.

One more thing to check is that the message text in the test matches the tr() string word for word. I also need to confirm that the ordering in exportAll gives settingsEnded priority when both apply. The existing SET LOCAL rows don't use a temporary table, so their expectations should stay as they are.